The local preview server hands its page and its event stream to any request that reaches it, whatever name that request was sent to. A page from another site whose name is made to resolve to this computer can therefore read the preview. Only requests addressed to this server by its own loopback address and port should get content. Everything else should get a clear refusal.

Today `Route` registers the socket option and the handlers, `"/"` among them, and every handler serves whatever reaches the listening socket. Nothing looks at the `Host` header. That is why a browser page from another site can rebind its name to this machine and still be answered. Once rebound, its requests are same-origin, so an Origin check would not catch them. The name in `Host` is what gives them away. I want a single `set_pre_routing_handler` rather than a check inside each handler, so that the page, the event stream and any route added later are all covered in one place. It returns `Unhandled` when the host matches, so normal routing goes on. When the host does not match, it answers 403 with a short plain-text note giving the address to open.

The check needs the bound port, which is known only after binding in `packager_page_server_start`. So I keep it on `Server` and set it from `*bound` before the thread that calls `listen_after_bind` starts. No request can then see it unset, and it needs no lock. The accepted hosts are exactly `kHost` plus `:port` and `localhost` plus `:port`. A missing header, a host without a port, another port, another name, or different letter case is refused. Tests should pin down that both accepted forms still get the page. They should also check that a foreign name, a wrong port and an absent `Host` each get 403 with the message.